Record windows can open each other: the wine editor can open the purchase a wine came from, and the purchase view can open one of its consumptions, and back again. Nothing stops this chain from opening a record that a window further down already shows. Two windows then edit the same row. Such a record should not be opened a second time.

Today the helpers file has no notion of which record each open window shows. So a history line can reopen a purchase, consumption or cellar row that is already being edited further down the chain of windows. I want a small registry keyed by window. A window declares its table and key through setShownRecord, and isRecordShown answers whether any open window holds that table and key. The new openHistoryRecord checks isRecordShown before it opens anything. I keep the registry in a function-local static QHash in an anonymous namespace rather than in a global. The first time a window registers, I connect to its destroyed signal so the entry is dropped. Later calls for the same window only overwrite the entry, so there is no second connection.

I compare table names case-insensitively, because callers may spell "VTRO_PURCHASE" differently. A key of zero or less is rejected in openHistoryRecord and never reaches the registry check. Each record window still needs to call setShownRecord, probably when it loads its row. Tests should pin down three things: a registered pair is reported as shown, the entry disappears when its window is destroyed, and re-registering a window replaces its old record.